A board that is absent at start-up and answers later is not brought up if its configuration file holds a value the board refuses. It logs "Could not apply config" and stays unserved, whereas at start-up such a refusal does not block the board. A late board should come up the way it would have at start-up. Later recoveries should not reload the file's values over what is already cached.

Today `boardInitEmergency` always calls `loadBoardConfig`, which reads the board's tempfs copy or, if there is none, the config file. It then calls `boardConfigCacheApply`, and on any failure it logs "Could not apply config on …" and returns. That causes two problems. First, a board that missed start-up and has a file value it rejects with `BusInvalidValue` never comes up, although start-up initialisation probably tolerates that error; I should confirm exactly what it does. Second, every later emergency init without a copy falls back to the file again. That can overwrite values the cache already holds.

I'll record in the board's cache when its configuration has first been loaded, and set that flag inside `loadBoardConfig`. Then `boardInitEmergency` can tell a late first init from a re-init. A late board gets the full load and may ignore `BusInvalidValue`. A re-init only refreshes from its own copy, and all errors stay fatal there. I need to check that `BoardCache` gains the field and that it starts false. The test should make the board absent at start, give the file a threshold the simulator refuses with an error reply, and assert that fan mode reads "high" with no apply error logged.